When a choice row has keyboard focus, pressing Left or Right should move its selection. Today a window-level shortcut bound to those keys, such as stepping the day back or forward, can fire instead. The focused row should keep the arrow keys for itself.

ChoiceRow already handles Left and Right in keyPressEvent and calls choose(next). Qt gives shortcuts the first try at a key, though. Before a KeyPress reaches the widget, a ShortcutOverride event goes out. If nobody accepts it, a window shortcut on Left or Right, like the day-stepping keys DayBar is getting, takes the key, and the row never sees it. So I override event() and claim Left and Right through shortcutKeys::claim. I only do this when focusRing_.ownsKeys(*this) is true, so a row that holds no key focus does not swallow the arrows.

I am not disabling the window shortcuts when the row gains focus. Claiming per widget matches what PickerView, BarButton and TableView are doing, and it leaves the rest of the window alone. I still need to check how claim treats non-override events; it should return false so they fall through to QWidget::event. A test should show that the focused row takes Left and Right even with a window shortcut bound, and that without key focus the shortcut still fires.